Two test files each carry their own private copy of the code that splits a sniffer stream into length-prefixed messages. The copies are duplicated, and they read past the end of the string when the stream is cut off. The tests should share one splitter that keeps a truncated final message as it is instead of running off the end.

Right now this test file has a local `messages` function, and the SampleReader tests have an almost identical `Messages`. Both read a first byte as the length. If that byte is 0x80 or more, they read `256 - len` further bytes as a big-endian length. Then they advance `at += len` and take a substring. Neither copy checks bounds. A stream that ends partway through the length bytes makes `stream[at++]` index past the end. A length larger than what remains pushes `at` beyond `size()`, so `at - start` overstates the message. That matters because the broken-stream tests feed deliberately damaged input.

I'll move one version into the sniffer test helpers as `tests::sniffer::Messages`. It stops reading length bytes once the stream runs out and clamps `at` to `stream.size()`, so the last piece is whatever bytes remain. The helper header documents that a cut-off last message is kept. The helpers source needs `<cstdint>` for `uint64_t`. Both call sites switch to the shared function and drop their local copies. A test should pin down that a stream truncated inside the length prefix, and one truncated inside the body, each yield the earlier messages plus the partial tail, with no out-of-range reads.